Each account's data is spread across about forty parallel per-account arrays: twelve saved fields, their twelve edit copies, and the runtime state. Every resize, copy or comparison has to list all of them, and it is easy to miss one. The edit copy of the colour index is also narrower than the stored value, so an index beyond 16 bits quietly becomes the default when an account is opened for editing. I want each account held as one record of saved settings, edit copy and runtime state. Copying into the edit buffer should keep exactly what is stored.

Today the account table declares a separate VbArray for each field. There are gAcntEnabled through gAcntSoundOn for the saved settings, gAcntConnected through gAcntSpamCount for runtime state, and gEditAcnt* for the edit copies. gTabRight sits alongside them. ForEachAccountArray walks all of these except the tab edges. SavedFields pairs each stored key with a live array pointer and an edit array pointer. Tests build a Saved struct field by field from the live or edit arrays. Every new field means touching all of these places, and nothing forces the live and edit sides to agree.

That mismatch has already happened. gEditAcntColourIndex is int16_t while gAcntColourIndex is int32_t. CopyAccountToEditBuffer therefore cannot carry 70000 across, and it substitutes the default index 5. The narrowing is a bug, not a rule worth keeping. Once the edit copy is the same settings type as the live one, it holds whatever was stored.

My plan is one settings record with the twelve saved fields, AccountSettings, and one Account per slot in a single gAccounts array. Account probably inherits from the settings, so gAccounts[i].Name reads naturally. It exposes the saved part through Saved() and carries an Edit copy of the same type plus the runtime flags and counts. I could keep the arrays and just tidy the helpers. The failure is structural, though: two parallel lists of types can drift apart. For the field table I will use a variant of pointers to AccountSettings members in place of the live and edit array pointers. One entry then serves both the live record and its edit copy, the field's type is its member's type, and the table can become a constexpr array. gTabRight belongs to the tab row rather than to an account, as the old comment already says. It leaves the account table, and where it goes still needs a look.

Callers change too. The name checks in the account-name validation and NewAccountName read gAccounts[i].Name. HasSlot asks gAccounts.Contains. The page code that decides whether there are unsaved changes can build an AccountSettings from the controls and compare it whole to the edit copy. That comparison has to respect the swatch and default client or sound, which show in place of the account's own values without changing them. Everything else that touches the old globals needs to move as well.

There are edge cases. ResizeAccountArrays must keep existing slots intact, runtime state and edit copy included. It must clear Incomplete on every slot. New slots must have blank settings, an edit copy equal to a default-constructed AccountSettings, not Connected, and an empty Status. Shrinking must bring UBound down and make higher indexes throw out_of_range. With no accounts, only slot 0 remains and the blank placeholder gets its slot0 values, colour 255, index 5 and sound on. A failed write must still leave the stored account unchanged when reloaded. CopyAccountToEditBuffer must copy only the saved fields and leave runtime state such as Connected alone.

The tests should pin down all of this through the record. Comparing whole settings records makes the assertions both complete and short. I will make Saved an alias for AccountSettings and move the gtest printer into a shared test header so other test files can print the record. The resize test drops its gTabRight expectations, and its UBound checks shrink to the one array. The copy test uses a colour index of 70000 and expects the edit copy to equal the stored settings exactly, with Connected still true afterwards.